The POSIX side of the source-tree and archive-file layer reports every failure as a bare int errno, with 0 meaning success. Callers have to remember that convention and compare against zero. Nothing in the value says what kind of failure it is, so it cannot travel alongside failures reported elsewhere in a uniform way. These functions should report success or failure in the same result form the rest of the OS layer uses, and they should still carry the errno of the call that failed. Callers should test for success the same way everywhere, and the messages users see should stay as they are.

Today every function here that can fail, from open_source_directory through read_standard_input, returns an int: errno taken right after the failing call, or 0. Some helpers take care to copy errno before a close() that could overwrite it, as in stream_over, list_source_directory and create_scratch_file. The header comment states that contract. Callers in the walker write checks like `open_source_directory_at(...) != 0` and pass the int straight to std::strerror. The trouble is that an int carries no kind of fault, so it cannot sit beside other failures that are reported as a fault plus a code. Every caller also has to know that zero means good.

I will change the return type of each function to Outcome, which the header will pull in from os/outcome.h. Success becomes a default Outcome. For the many places that return errno after a failed system call, I will add one small helper, failed_call(), that builds failure_of(Fault::system, errno). That keeps the "taken right where it failed" property and puts the wrapping in one place instead of repeating it at every return. The other platform's file probably gets a similar helper that also takes a fallback for an errno of 0. On POSIX, each call site sits directly behind a call that has failed and set errno, so the plain form should be enough.

The ordering has to hold. In stream_over, in the fdopendir path of list_source_directory, and in create_scratch_file after unlink, I build the Outcome before close(fd), just as the int was copied before. In open_new_file the loop can end on a non-EEXIST errno or run out of attempts with EEXIST still set. I capture the Outcome before clearing `temporary`. examine_archive still treats ENOENT as success and wraps any other errno.

Two places do not fit failed_call. The first is the readdir loop in list_source_directory. There errno is deliberately zeroed, and a null entry with errno 0 simply means the end of the directory. Wrapping that with failure_of would turn a clean end into a failure, so I construct Outcome{errno} directly and rely on an errno of 0 meaning success. The second is publish_archive_output. It keeps an int `error` that collects errors across link, rename, fclose and unlink, so I leave that bookkeeping alone and wrap it as Outcome{error} at its two returns. Whether Outcome's int constructor gives the same fault as failure_of(Fault::system, ...) still needs a look in outcome.h. If it does not, these two paths will differ subtly from the rest.

Other code must move with this. The header declarations and its contract comment need updating. The other platform's implementation has to switch to the same signatures, probably mapping std::error_code into an Outcome. Every caller in the walker and the archive writer must change from `!= 0` to `!...ok()` and read `.error` where it passes the code to strerror. Beyond the walker, I still need to check the remaining callers of create_archive_output, publish_archive_output, standard_input_if_regular, create_scratch_file and read_standard_input.

Tests should pin down several cases. Listing a readable directory to its end succeeds. examine_archive on a missing path succeeds with `exists` false. Opening a nonexistent source file fails with ENOENT in `.error`. Opening a symlink with FollowLinks::no fails with the errno O_NOFOLLOW produces. A scratch file can be created in a writable directory. The text of an unreadable-directory note should read exactly as before, since strerror now receives `.error`.